The graph selection window opens at a fixed size. Its team lists stay at their minimum height and the user has to scroll through them. The window should open showing every team where the screen has room, and the user should be able to resize it.

Right now TeamList gives each list only a minimum size from ListWidth and ListHeight. GraphSelectionWindow then locks the whole layout with SetFixedSize, so the window opens at its size hint and cannot be resized. The view table also registers "Selgraphform" as Growth::Fixed. The lists never grow, so a long team list always needs scrolling. I'll set AdjustToContents on each list so its size hint covers every item. I'll drop the fixed size constraint and mark the window Growth::Resizable. I'm choosing this over simply raising the minimum height, because a larger minimum would force an oversized window onto small screens.

I'm relying on Qt to keep the initial window no larger than the screen. That is probably what happens, but I should check it on a short display. The minimum size still holds as the lower bound. In two-team mode both lists grow alike, and the team_frame stretch of 1 gives them any extra height.

A test should open the window with the full set of teams. It should check that no vertical scrollbar shows where the screen allows, and that the window can be resized.